Free functions in the CLI and store layers follow two naming styles. Some, like the registration helpers WriteDemoBidFiles and FillDemoProject, use PascalCase. Others, like the store project helpers and the CLI command entry points, use camelCase. Call sites mix both, which makes the API harder to read and search. The shared free functions should follow the PascalCase style, with no change in behaviour.

Today the demo command calls a mix of names. registration::WriteDemoBidFiles and FillDemoProject are PascalCase, while store::initializeHome, nextProjectNumber and openProject, and the CLI helpers openRegistryOf and importOptionsOf, are camelCase. So are the command entry points commandDemo and commandProject. I rename these shared free functions to PascalCase. That means InitializeHome, NextProjectNumber, OpenProject, FindProject, ListProjects, DeleteProject, ProjectDatabasePath and NewProjectDatabasePath in store. It also means RowsToJson, OpenRegistryOf and ImportOptionsOf in the CLI. The command entries become CommandDemo and CommandProject. Member functions such as DataModule::registry() or openRegistry() stay as they are, since the convention here is about free functions. File-local helpers like printSummary, rememberFolders, projectNew and the local openRegistry also stay untouched. I leave store::createProject alone in this pass and will probably handle it separately.

This is a pure rename, so every declaration and every call site has to move together. That includes ProjectSession, the project subcommands, the lifecycle tests and the test fixture that builds a demo project. The command dispatch table that refers to CommandDemo and CommandProject probably needs updating too. I'll search for the old names to catch stragglers. No new tests are needed. The existing lifecycle tests, including numbering, name collisions and database paths, should compile against the new names and pass unchanged, which confirms behaviour is preserved.